With xfwm4, the keyboard can end up where no key works. This happens when a disk prompt closes or a click lands on a disabled main window, or when keys keep going to the progress window after it hides. Keys should always reach a usable, visible window.

Right now the form widget's changeEvent only reacts to an activation by calling focusFirstInReadingOrder when nothing has focus yet. A disabled TForm accepts activation from the window manager. The event filter then swallows every key because the form is not Enabled(), so the user is stuck. I am replacing the reading-order wrappers with one activated() hook. It stamps each enabled form with a rising activation count. When a disabled form is activated, it finds the visible, enabled form with the highest stamp and calls activateWindow on it. The first focus stays with ActiveWindowFocusReason, so an edit box's text stays unselected. Tab and Backtab go straight to moveFocus.

Qt also keeps sending keys to a window that has hidden, so the event filter has to redirect those. It sends them to the active window, or else to the main form, and then to that window's focus widget. The test disables the main form and activates it, then expects the front window to get the keyboard back. Next it hides the front window, re-enables the main form, and sends Return to the hidden window. Return should reach the main window's edit box and nothing should land in the hidden window's log.